Every Qt widget test file (DlgPanelConfig, XYPlot, BasePage, Ribbon, MainWindow and the others) is a standalone program with its own main and file-scope helpers. We want these files to build and link together without clashing, while each suite still runs on its own.

Each file currently ends with QTEST_MAIN(DlgPanelConfigTest) or similar, followed by its .moc include. That macro defines a global main. The test class and any helper types or free functions in the file also sit at global scope, behind a plain using namespace tesk. Two of these files in one link would therefore collide on main. They would probably also collide on helper names that more than one file declares. Renaming helpers one file at a time would be fragile. A better fix is to wrap each file's body, from after the includes down to the main macro, in a namespace named after the file, such as DlgPanelConfig_qtest.

QTEST_MAIN cannot stay inside that namespace, because a main declared there is not the program entry point. So I'll add a shared header with a project macro, TESK_QTEST_MAIN, that works inside a namespace. I'll switch every qtest file to it in the same pass. I still need to check how that macro hands control to the test runner. The .moc include stays after the closing brace. moc sees the class inside the namespace, so its generated code should carry the qualified name. A test should confirm each suite still runs all its slots and reports under its class name, and that two wrapped files link together.